A host can only find out whether a file is a Macintosh container by opening it with MacBin_OpenR, which reports complaints about forks of files that never were Macintosh files. Hosts need a quiet way, MacBin_IdentifyFile, to tell the container format, including a plain file with an AppleDouble "._NAME" header beside it.

Today the rule for where an AppleDouble header lies, folder plus "._" plus the base name, lives in header_file_path inside the anonymous namespace. Only open_for_reading uses it, to look for a header beside a plain data file. The new identification code has to report _APPLEDOUBLE for such a plain file, and it must find the header by exactly the same rule. If it copied the logic, the two could drift apart, and identification would then disagree with what MacBin_OpenR actually reads. So I am lifting the function out of the anonymous namespace and declaring it in the shared header next to base_name. I am also renaming it apple_double_header_path, because once it is shared the bare name says too little. open_for_reading switches to the new name and keeps its behaviour.

For a path with no '/', base_name probably returns the whole path, so the folder is empty and the result is just "._NAME". Tests should pin down these cases. A plain "notes.txt" with "._notes.txt" beside it identifies as MACBIN_FORMAT_APPLEDOUBLE, and so does the header file itself. A lone plain file gives 0.